When auto mode starts on a wireless adapter, "SHOW" reads the adapter's setup but leaves its peer mask as it finds it. If an earlier session was cut off while the adapter was marked to a single machine, that mask stays in place, and the adapter hears no other machine. Stopping auto mode does not point the adapter back at every peer either. Both start and stop should leave the adapter hearing every peer. The session also has no way to know when a sent program's closing DC4 has really gone out on the line.

Today playShow escapes with "+++", then sends "AS 1" and "SHOW", then "EX", and switches to data mode at the echo or 200 ms after it. It never touches the peer mask. playMark sets a mask with "PM " and whatever mask it is given. So if a MARK to one machine is interrupted, or the program quits while a machine is marked, the adapter keeps that narrow mask across sessions. After that, requests from the other machines never arrive. I will add "PM FF" as a further command inside SHOW. It needs no separate job, because the adapter is already in command mode there and each command waits for the prompt.

SHOW's answer teaches the session things, such as peer addresses, that it needs before the machines can send. Once "EX" is out, the machines may talk right away. So playShow takes an optional `answered` callback. It runs on the worker thread after the prompts are in and before mode.leave() and "EX". Doing this learning afterwards, through a queued signal, could lose the race with the first packet. For stopping, I add playRestore. It is a MARK with FF, and when `leaveFirst` is set it is preceded by "EX" and a 200 ms pause, because a sequence that was cut off may have left the adapter in command mode. If I reused playResume instead, it would send DC1 between the two steps for no reason. The session side probably needs a RESTORE job and a bound on how long stop() waits for it.

playSend gets an optional atomic `sent` flag. It is set only when the DC4 write succeeds, so the session can tell a program that was cut off partway from one that was fully sent. That matters for logging it as "cut off" rather than "not sent". Tests should check three things. After start, the simulated adapter's mask reads FF. After stop following a single-machine MARK, the mask is FF again. And `sent` stays false when the send fails before the DC4.